Streamed vertex and index data (DrawPrimitiveUP and the like) go into one GL buffer per stream. Each time it fills, its storage is orphaned with a fresh glBufferData, so the driver has to allocate new memory every lap. In heavy 2D scenes with thousands of tiny draws a frame, that happens often and costs allocations and possibly stalls. The streaming path should reuse storage once the GPU is done reading it, without ever waiting on the GPU. It must still never overwrite data that a pending draw reads, so every frame shows exactly its own geometry.

Today StreamUpload keeps a single buffer per ring with one `size` and `pos`. When the aligned write position plus the new bytes no longer fits, or the buffer was never sized, it calls glBufferData with nullptr at max(floor, bytes). That orphans the storage so in-flight draws keep the old memory, and writing restarts at zero. It is correct, but it asks the driver for a new allocation on every wrap, and those wraps are frequent under streaming load.

I want two buffers per ring used in turn, each with a fence. When the current one fills, I put a glFenceSync behind the draws that read it, flip `current`, and bind the other buffer. That buffer's fence gets polled with glClientWaitSync and a zero timeout, so I never block. If the fence has signalled and the storage is big enough for the request, I write over it in place. Otherwise, meaning it is still busy, never had a fence (first use), or is smaller than `bytes`, I orphan it as before. In every case the fence is deleted and cleared so it is not reused. I rejected a blocking wait, because a stall is worse than one orphan. I also rejected persistent mapping, which needs buffer storage and a bigger rework. The ring now holds `ids`, `sizes`, `fences` and `current`, and I keep `id` in step with the current buffer so the rest of the code is unaffected.

Creation and teardown of the rings go through CreateStreamRing and DestroyStreamRing in Initialize and the destructor. Destroy deletes any live fences and both buffers, then resets the struct. A test should draw many frames, enough in all to lap both buffers several times, and check that every pixel carries its own frame's colour. Stale or overwritten data would then show up.